The test that sends a signal to a child process during a save can occasionally hang. The child checks a flag and then pauses, so a signal that arrives between the check and the pause is missed. The test should never hang, whenever the signal lands.

In the child, the loop is `while (!handled) ::pause();`. The parent sends the signal after it reads the readiness byte. If the handler is installed and the signal lands after the flag is tested but before pause() begins, the handler sets `handled`, but pause() then waits for another signal that never comes. That is a classic lost wakeup, and it makes the test flaky rather than wrong.

The usual fix is to block the signal with sigprocmask before anything can trigger it, keeping the previous mask. Then the loop waits with sigsuspend on that previous mask, which unblocks and sleeps in one atomic step. I block before constructing the ReplacementFile and writing the ready byte, so the signal stays pending until the wait. When the signal's default action ends the process, the child still dies inside sigsuspend, so the test keeps checking that no temporary file is left behind. The previous mask probably has the signal unblocked, but that is worth confirming.